When a user signs out, the assistant conversation stays on the device. It is cleared only when the account is deleted. An in-flight request, pending wait or upload from the old session can also carry over to the next account signing in on the same device. Also, after a restart, messages the last run left in "sending" never get settled. Signing out should leave nothing of the previous account's assistant state, and stored sending messages should be resolved on startup.

Right now qiroManager hooks MessageManager::forget only to TivuService::accountForgotten, so a plain sign-out keeps the conversation. qiroController is created bare, with no reaction to the session ending at all, so its awaited reply, phase and uploads survive into the next account. In assistantStartup the controller is simply constructed and nothing revisits messages stuck in sending from a previous run. I'll switch the manager to TivuService::sessionEnded, which should cover both sign-out and deletion, and connect the same signal to a new ChatController::forget that drops the wait, requests and uploads. The transport probably gets its own sessionEnded hook to reset _seen.

For startup, I'll queue a ChatController::resumeStored with a zero-delay single-shot timer on the controller, not call it inline. The identity and outbox should be known only once the start step finishes. A test should send, leave a pending request and a recording, end the session, and check that items, outbox, pendingId, phase, connector requests, _seen, recording file and qiro_history_ prefs are all cleared. A second account signing in afterwards should keep its first answer.